Building an instrument first stage copies every value it uses into a dense matrix of its own, one row per observation plus a column of ones. It then recomputes the cross-product moments, even when every observation is used and the data set already keeps those moments up to date. On large data sets this doubles memory and adds a full pass over the data for each first stage. The first stage should use the data set's values and moments directly where it can, and give the same coefficients, standard errors, fitted values and residuals as now, both with and without an observation mask.

Today the constructor of InstrumentFirstStage gathers pointers to the chosen columns, copying them only when a mask selects fewer than all observations. It then fills design_, an n_ by k_+1 Matrix initialised to 1.0, through BuildMomentsFromColumns, which both accumulates moments_ and writes each column into design_. After that, FittedValues, StandardizedResiduals, Observed and the handed-back table builder all read values row by row out of design_. So even in the common unmasked case the whole design is duplicated, and the moments are rebuilt although Data already holds them in its PreciseMoments matrix.

I mean to drop design_ altogether and keep the column pointers as members. The existing code already has the pieces: a vector of column pointers, and gathered copies for the masked case. I will make them members, columns_ and gathered_. When n_ equals the observation count, columns_ points straight into each Var's data. When a mask is set, the gathered vectors own the values. I reserve gathered_ up front so the pointers taken from gathered_.back() never move. A small accessor, Value(i, column), replaces design_[i][column], and Observed becomes Value(i, k_ - 1). For the moments in the unmasked case, I copy the needed (k_+1) by (k_+1) block out of data.PreciseMoments(). The constant's row and column sit at index GetVarCount(), so I append that index to the column list. In the masked case, BuildMomentsFromColumns still runs, but it no longer writes a design.

The cost is a lifetime contract: the first stage now reads the data set's memory, so the Data must outlive it and stay unchanged. I will state that in the constructor's header comment. The alternative of copying the block of moments but still copying the columns would keep the memory problem, so I don't take it.

The edge case to watch is the constant. columns_ has only k_ entries, with no column of ones. In StandardizedResiduals the entered set can include k_, so that position must give 1.0 explicitly instead of indexing columns_. FittedValues already adds the intercept b0 separately, so its entered list probably excludes k_. I will rewrite that loop column-wise, starting every fitted value at b0 and adding each coefficient times its column, which also reads memory contiguously. In RunHandedBack, the column indices given to Value need a look to make sure they never reach k_. PreciseMoments needs to be checked for being current when the first stage is built.

A test should pin down the masked path, since it now differs from the unmasked one in where both values and moments come from. Mark a subset of rows on the target column, plus a mark on another column that must be ignored. Build a second model from just those rows, and require eight observations in the masked first stage and matching coefficients, standard errors and K-class instrument values to a tight relative tolerance. The existing unmasked tests should keep passing unchanged, which checks the moments taken from the data set.